The control bar's border can only frame a whole monitor today. When the user shares a single window, the indicator should instead outline that window. It should follow the window as it moves, resizes or is unmapped and mapped again, and end when the window closes. The bar itself should stay on a monitor of the screen. The aim is that viewers see exactly which window is being shared.

The UI thread's loop in runNativeUIControllerThread sets up watchMonitor and watchStacking. Each round in which the showing has been shown it calls followMonitor and keepOnTop, and on exit it unwatches both unless the connection was lost. drainEvents dispatches each event through the handler table, with a special path for top-level changes on the root. Nothing tracks a client window, so a window showing has no way to keep its frame on the window. I am adding a third watcher that has the same lifetime as the other two: it is set up before the loop, followed after followMonitor in each round in which the showing has been shown, and unwatched only when the connection is still alive. Events that belong to the shared window are picked off in drainEvents before the table and the top-level check. That leaves the table's handlers seeing exactly what they saw before, which is a better choice than adding rows to the table or overloading the root handling.

There is one subtle edge case. When the shared window is unmapped, the frame is hidden, and showing it again maps the border window once more. That produces a second MapNotify. onMapNotify currently treats any map of _borderWindow as the first one: it logs "Window created and visible", stores _visible and sets _shownInShowing again, which would probably also re-report the showing. It should return early when _shownInShowing is already true. A test should check that hiding and remapping the shared window keeps the frame in step without a second visible report, and that monitor showings behave as before.